The end-to-end tests that work the editor the way a person does leave several things unchecked. Nothing confirms that at the start the arrow keys go to the tree, where the highlight is, rather than to the grid's open first cell. Nothing edits an editable text with the keyboard alone and then checks what is stored. Nothing turns the wheel over an editor the person clicked or focused. The options check is also flaky: it reads the settings file straight after the dialog closes, sometimes before the values are written. These need reliable coverage.

The person-driven tests run a shell script with xdotool against the running program. Each key is paced by the program's method trace: `marke` sets a mark, `bis N Method "what"` waits for N new trace lines, and `bewegt` reports whether the grid moved. The header comment lists what is covered today. It stops at the root's grid and the options being worked with the keyboard alone. I am adding three tests and fixing one race.

The race is in the options step. After `weg $optionen Escape` the script runs `grep '^ColorGridCell=' pultor.ini` at once. OK's settings reach the file only after its window is gone, so that read can come up empty. I add a poll of at most 50 tries, 0.1 s apart, that stops as soon as the line appears. I prefer this to a fixed sleep because it ends early when the file is ready and still has a limit.

For the start, I wait until `TDrawGridSE::SetActiveCell` has fired, which is the open first cell. Then I press Down twice, awaiting `TFormVerw::TreeChange` each time and logging "the grid moved" if `bewegt` says so. The test expects two tree steps and no grid movement. A unit test elsewhere checks the focus widget directly. This test checks what a person actually sees.

The editable-text test chooses the node by typing "Edit" in the tree, awaited by `BuildInfoWindow`, and Tabs into the grid. It then works the "Allgemein" group title. Space unfolds and folds it, Right unfolds, Left folds, and Return unfolds. A second Right or Left must not fold anything, so `keine` checks that `GridGroupTitleClick` did not fire. Down opens the first text's editor. Ctrl+A selects the text; I add a harmless shift so the trace line for ctrl+a is awaited cleanly, though that is probably only a precaution. Typing "Tastatur" should give 8 `EditText` lines, and Return ends with `GridExitCell`. After the run I open the project with `TProjectDatabase`, read device 0x1101's data block, and look for "Tastatur" in one of its records. I also compare `show` output with a copy of the project left without any keys. The data-block lines are filtered out because their size differs. Exactly two lines must be new, 12631 and 12632 holding "Tast" and "atur". Exactly four must be gone, all " Editierbarer Text 3, Teil ". This needs `<algorithm>`, `<sstream>`, `<vector>` and the database header.

The wheel test is parameterised over a small struct: a name, text appended to pultor.ini, and the person's script. `PrintTo` and the name generator give readable test names. The shared `dreh` clicks button 5 or 4 and waits up to 250 tries of 0.02 s for any of three things: `TDrawGridSEView::Rad`, `SpinValue` or `SelectItem`. Counting the value changes too means a wrong outcome shows up as a count, not as a missed wait. One case clicks the spin field and then the combo box and turns the wheel five times over each. The other makes the window low (`VerwHeight=100`) so the grid really scrolls. It reaches the root through the tree, Tabs in, and opens the spin field with Down. It then puts the pointer one row above, so the first turn scrolls the field under the pointer. That is the tricky edge: a later turn lands on the editor itself.

Both wheel cases must keep the changes (`ReturnToEts(1)`) and miss no awaited step. They must record at least 6 wheel events, zero `stepBy` calls and zero value changes. `WieOhneGang` must then find the project identical to one left without the wheel.